The render benchmarks only cover an edit where the colour tools stay at their defaults. Vibrance, saturation, the per-band colour mixer and colour grading are never measured. When those tools are in use, every pixel goes through Oklab conversion, hue work and the band weighting, so the draft re-render during a slider drag probably costs more than the benchmarks report. I want a benchmark for the interactive case: repeated 1,920 px draft renders while exposure changes, with the colour tools active. That way regressions in the colour path show up next to the existing draft numbers.

Right now `run` always builds its settings from `edited()`, which sets the base edit. The three single-render benchmarks, full, draft at 1920 and draft exposure re-render at 1920, all share it, so every number describes an edit with the colour tools idle. Any pipeline shortcut that skips colour work when those controls are neutral hides their cost completely. The slider-drag case matters most for responsiveness, and that is exactly where I have no measurement with colour work going on.

I'd rather not touch `edited()` itself. Changing it would move the baseline of every existing benchmark, including `BM_SliderDragThenRelease`, which seems to mirror the page's performance script, and older numbers would stop being comparable. So I'll add a `colour_edited()` that starts from `edited()` and layers on non-neutral values: vibrance, saturation, a hue shift on one mixer band, a saturation cut on another, a luminance lift on a third, and a shadow grading hue with some saturation. Because it builds on `edited()`, the only difference from the existing draft benchmark is the colour work, so the two numbers can be compared directly. `run` gets a trailing `colour` parameter that defaults to false. Existing callers stay untouched and keep their behaviour.

The new benchmark reuses the draft, 1920 and vary-exposure path. I still need to check inside the loop that the exposure tweak alters the copied settings without resetting the colour fields. The mixer band indices 2, 4 and 5 need to be within the array size, which I should confirm against the type. I'm leaving out fixed iterations to match the other draft benchmarks, and registering it with millisecond units alongside them.